The OAuth token fetch reads the token endpoint's reply body into memory with no size bound. A misbehaving or hostile endpoint can stream an arbitrarily large body and the client keeps appending until the transfer ends. The MCP reply path has the same gap. Token replies should be capped by a configurable size limit, held alongside the other MCP limits. A reply past the cap should be stopped as it arrives and reported as too large. A failed HTTP status should still be reported as a status failure, as it is today.

Today fetch_oauth_token takes only a std::chrono::milliseconds limit. That value bounds the wait for the response head, through the cancelled callback and head_arrived. After the head, the collect callback appends every piece to body unconditionally. Errors from client.stream are mapped in a switch on HttpError::Kind. The Body case covers a head that arrived and a body that then failed: a non-2xx status becomes "OAuth request failed: <status> - ", and anything else becomes "error decoding response body".

To bound the body I need a byte limit as well as the time limit. Rather than add a second parameter, I'll pass the whole McpLimits. The function then reads limits.token_request and a new limits.token_reply_bytes, and both callers, connect_server and renew_token, pass limits_ instead of limits_.token_request. In collect I check whether body.size() + piece.size() exceeds the cap before appending. If it does, I set a too_large flag and return false so the transfer stops. Checking before the append means an over-limit body is never held. A body exactly at the limit is still accepted.

What I don't know is how the stream reports a callback that returned false. I'm assuming it comes back as a Body-kind error carrying the status, but it might succeed with a head, and that needs checking. So I handle both. Cancelled, Builder and Send stay early returns with their existing messages, now under plain ifs. Then one branch covers "no head" (which can only be Body at that point) or too_large. It takes the status from head->status or from head.error().status. A non-2xx status still gives the status message, so a failed status outranks the size error. Otherwise too_large gives reply_too_large_error(limits.token_reply_bytes), which is shared with the MCP client, and a plain broken body keeps "error decoding response body". Dropping the switch loses exhaustiveness over Kind, but the fall-through to the send message matches what the Send case said before.

Tests should pin down several cases. A 2xx reply over token_reply_bytes gives the too-large error. A reply of exactly the limit parses. An oversized non-2xx reply still reports its status. A timeout before the head still says "timed out after N seconds", using limits.token_request. In HttpMcpClient::send_once, which counts received bytes across both SSE and raw bodies, an oversized reply should yield reply_too_large_error while notifications remain unread.